Closing a project window asks about the project's own changes, but nothing else. A custom-pane element or script that hasn't been Applied, or edits left in an open camera, path or text editor for that project, are dropped without a word. Quit doesn't ask about them either. Before a project window closes, or the program quits, I want to be asked about all the unconfirmed work that belongs to that project, so nothing is lost silently.

Today `closeEvent` in wndTimeLine asks only when `hasUnsavedChanges()` is true. It offers Save, Discard or Cancel, and keeps the window open unless Discard is chosen or `SaveProject` succeeds. The editor windows and the custom pane aren't consulted at all. Their work lives outside the project until the user confirms it, so the window has no way of knowing about it. Quit has no common way to collect this kind of work across windows either.

I'll make wndTimeLine, cntCustom and AssetEditorWindow all implement the shared `UnsavedWork` interface. The close question then goes through `UnsavedWork::mayLose`, instead of each window building its own dialog, and Quit can reuse the same path. The timeline's unsaved work is its own changes plus any editor from `UnsavedWork::editing(demo)` that still holds something. Its name lists each of those editors after the project name. Saving confirms each editor first and stops if one fails, then saves the project. Because Quit has already asked, it needs `closeAnswered()` to close the window without asking a second time. Once the window does close, every editor of the project is closed unconfirmed, so nothing writes into a project that is gone.

For edge cases: the window only counts as holding work while it is visible, so a hidden or closed window isn't asked about twice. The custom pane only counts while it has a section (`m_sectionID`), compared against what it last showed or applied. Tests should cover a pending custom-pane edit making the close prompt appear, Save applying it before the project is saved, a failed editor save keeping the window open, and `closeAnswered` closing without a prompt.